When run() does housekeeping, a single pass reads the clock several times: once for the registry walk and again inside the bus connector's housekeeping and per-client time-out checks. A pass should take exactly one clock reading, so that its decisions agree and its cost stays predictable.

Today collect() reads Clock::now() itself, but before it run() calls m_busConnector.doHouseKeeping(). That call reads the clock again for each client's hasTimedOut(), for poke(), for the elapsed time against m_lastHouseKeeping, and once more to store m_lastHouseKeeping. So a housekeeping pass reads the clock many times. The existing test only covers an ordinary delivering pass, which reads once. I'll take the reading once at the top of run(), before housekeeping, and hand it down. collect() then takes `now` as a parameter and no longer reads the clock, so this header needs <ctime> for std::time_t.

The other options are caching the clock somewhere or reading it inside doHouseKeeping and returning it. Passing the value down is simpler. doHouseKeeping(), poke() and hasTimedOut() keep their no-argument forms and forward Clock::now(), so other callers are unaffected. One side effect: all clients in a pass are judged, and m_lastHouseKeeping set, against the same instant. The test should force a pass where housekeeping runs and check that it reads the clock exactly once.